The enum for the soil's drainage condition (drained or undrained) is called CheckKind. Now that the project has limit-state checks, "check" means two different things, and a reader of a test like the table form tests can't tell whether CheckKind::Drained selects a verification or a soil condition. The type should get a name that says it is the drainage condition, and every use, including the test helpers and fixtures, should use it. Behaviour must not change: the same states, sweeps, tables, graphs and report pages as today.

In the table form tests, every case builds its project through makeState, passing a MethodCode, a CheckKind and six range strings for width and depth. Each test here passes CheckKind::Drained. Elsewhere the views tests loop over both CheckKind values, and one assigns state.Selections.check directly. The enum only chooses between the drained and undrained forms of the bearing-capacity formulas. It does not choose a kind of check.

The trouble is the name. The limit-state code lives under project/limit_state, has its own project_check header, and deals with checks in the NTC 2018 sense. Next to it, "CheckKind" reads as if it picked one of those verifications. A test that sets up an undrained clay pad for a limit-state page says "CheckKind::Undrained" right beside a combination called "ntc2018", and that is misleading. I'll rename the type Drainage, keeping the enumerators Drained and Undrained, so each call site reads as a statement about the soil.

I could add an alias so the old name keeps compiling and the tests stay untouched. But then both names live on and new code would pick either, which keeps the ambiguity I'm trying to remove. A full rename is mechanical, and the compiler finds every use I miss. So I'll rename the type outright and update every user in the same step.

Keeping behaviour the same has a few conditions. The enumerators must keep their order and underlying values. If a project file or a settings store saves the drainage choice as a number, a saved file must still load to the same condition. Whether anything is stored that way still needs a look in the persistence code. The field state.Selections.check keeps its name for now. Renaming it would touch the load/save and form code further, and I'd rather do that separately, though it is probably worth doing later. The ParametersWindow, which lays out different captions for drained and undrained, and the sweep engine that branches on the condition both need the new type name. The makeState helper in the shared test states header needs its parameter type changed too.

Beyond the table form tests, the graph sweep test, the limit-state page tests, the table window tests and the views window tests all call makeState with the old enumerators, so each one changes the same way. In one place the shorter name lets clang-format put a makeState call on a single line. In the limit-state page test, formatting also reorders the includes so the engine sweep header comes before the project_check header. Neither of those has any effect on behaviour.

The tests themselves should keep asserting exactly what they assert today, and that is the point. The table sizes and headers, the zero-depth header, the cell text in the user's locale, and the captions per method should not move. Nor should the activation refill, the results left in place on close, the smaller rerun, and the no-table case for 1000 widths. If all of these still pass with the same expected values, the rename hasn't changed which formulas run. The loop over both drainage conditions in the parameters-caption test still covers both enumerators.